Tests of the editor link fixture leak state into one another. When a test ends with a command still running, releasing the editor does not unload its window, so the window and its state carry into the next test. Each test should start as in a fresh process, whether it runs alone or after others.

Today TearDown releases `link` first and only then calls ResetEditorGlobals, which clears g_CurMode, g_CurCommand, g_CmdRunning, the box flags and the tool table. A running command refuses the window's unload. So if a test leaves g_CmdRunning set, destroying the clsPalvane object happens while the command is still marked running. The window stays loaded and its state survives into the next test. The command globals have to be cleared before `link.reset()`.

I can't just move the whole reset ahead of the release, because it also clears the tool table. I'd rather clear that only after the editor is gone, and in SetUp before the new editor is built, because the editor's load reads the tool table again. So I split the helper. ResetCommandState handles only the command globals and runs in SetUp and before the release in TearDown. ClearToolTable is called on its own: before `make_unique` in SetUp and after `link.reset()` in TearDown.

A test should begin a command, leave it running, and then check that the next test finds the window unloaded.